A script that keeps sending clips to frames in a tight loop (gotoAndStop, nextFrame, prevFrame, gotoAndPlay with a label) can run far longer than the per-step time limit allows. Each action counts as one unit of work, yet one such seek can place and remove whole display lists. The time limit should bound these scripts the way it bounds ordinary loops, so such a movie is stopped promptly instead of hanging the player.

Today every frame jump a script makes goes straight to host_.GotoFrame. That happens in GotoFrameOf, in NextFrame/PrevFrame (0x04/0x05), in GotoFrame (0x81), in GoToLabel, and in GotoFrame2 after the bias is added. The native clip methods do the same, through the Move template. The interpreter only reads the clock every kStepsPerClockReading steps, and a seek counts like any cheap action. A loop of gotos therefore does a great deal of display-list work between clock readings. I could read the clock inside the host's GotoFrame, but the host knows nothing of the interpreter's step budget. Scattering clock reads at each call site would duplicate the logic across six or more places.

So I'm adding a Spend(units) on the interpreter for built-ins whose work grows with their data. It returns true if aborted. Otherwise it adds min(units, kStepsPerClockReading) to clockSteps_ and calls StepOverTime once the threshold is reached. SeekFrame wraps host_.GotoFrame and then spends a full kStepsPerClockReading, so the clock is read after every seek. Every script-driven seek, here and in the natives, goes through it.

The order around SetPlaying stays as it is: GotoFrameOf sets playing before seeking, and GotoFrame2 seeks and then sets playing. SeekFrame ignores Spend's result. If time runs out, the abort flag stops the loop on its next check, and the seek that already ran is not undone. A test should run a script that loops over gotoAndStop and check that it is stopped by the time limit. It should also check that single gotos still land on the right frame.